Two test files fill in an AccountSlot from server, user, password, timeout, enabled and default values. Each does it with its own copy of the same field assignments. I want one shared test helper that builds such a slot, so the stored-field mapping is defined once and cannot drift between the suites.

In the Rewrites fixture, a static fill_slot takes an AccountSlot by reference. It sets reg_srv, reg_user, label_user (copied from the user value), reg_pwd, reg_timeout, is_enable and is_default. The configure tests have stored_extension, which does the same seven assignments on a local slot. After that it sets acc_id, online and status, and marks them as not stored. If a stored field is ever added or renamed, the two copies could drift apart.

I'll add a testing::slot_with helper in a tests/store header, slot_values.h. It returns a fresh AccountSlot, so the call sites become plain assignments such as slots[0] = slot_with(...). I prefer returning a value over moving fill_slot into the shared header. It reads better and suits stored_extension, which only layers extra fields on top. The helper must keep label_user equal to the user argument. It must leave every other field at its default, so the not-stored overrides in stored_extension still stand out. No new test is needed. The existing save and round-trip assertions in both suites should pass unchanged, and that shows the mapping is the same.